Today a duplex pipe server can only serve clients with one waiting instance per thread. An instance blocks in WaitForClient and then in its read. So a client that connects and never sends anything holds a whole thread for as long as it stays connected, and a few such clients can use up the server.

I want one thread to accept and read many connections at once, on Windows and on Linux. Once a client's request has been read, its connection should be handed off to be answered elsewhere, or closed, so that idle clients cost no thread.

At present a server thread calls CreatePipeInstance and blocks in WaitForClient, then reads on that same instance. The instance is the unit of concurrency, so every connected client that has not yet sent its message ties up a thread. What I need is a reception object, owned by one thread, that keeps `listening` instances waiting for clients. It reports what happens as events from Wait: a new connection, a whole message, or a failed read. On Windows this means overlapped connects and reads awaited together. One wait takes at most MAXIMUM_WAIT_OBJECTS handles, and the stop signal counts among them, so when there are more pending connections I rotate the starting slot each round so that none waits for ever. On Linux it is a poll over the single listening socket, the stop fd and the client sockets.

Reads happen only when the owner asks for them, and Read takes a maxBytes cap. A message longer than that fails with kErrorMoreData and a client's close fails with kErrorBrokenPipe, so the owner can refuse oversized requests without buffering them. Release hands back a plain PipeServerInstance so the existing answer-and-Disconnect path still works. Such an instance is never reused to wait for another client. The Linux ServerInstance therefore needs a constructor that takes an already accepted fd, and the Windows one needs to expose its handle.

Refusing a payload unread causes a problem in Disconnect. On Linux, closing a socket with unread data resets it, and the client loses the answer. On Windows, a drain read that ends on data rather than on the close disconnects at once. So both Disconnect implementations should read and drop whatever arrives until drainMs runs out or the peer closes. The test should put three clients on one thread and check four things: a Connected event arrives for each, a message comes as one event only after Read, an oversized message gives MoreData and a close gives BrokenPipe, and a released connection can be answered elsewhere.